On the data display screen, pressing Tab moves focus in whatever order the widgets happened to be created. It does not walk the controls in the order a keyboard user would expect. Tab should go from the grid through the up/down/add/remove/save/load buttons, the live bar and the frame controls, and end at close. The same should hold on the other data screens.

DataDisplay builds its layout piece by piece: the grid, the row buttons, the live session bar, and a bottom row holding the triggering checkbox inside frame_ plus close. Qt assigns the focus chain in creation order, so Tab jumps around in a way that doesn't match the visual layout. This hurts keyboard and screen-reader users. SensorData and ChartsMeters have the same problem. Rather than sprinkle setTabOrder pairs in each constructor, I'll call a shared helper, OrderTabStops, declared in display/tab_order.h. It takes the widgets in visual order: grid_, up_, down_, add_, remove_, save_, load_, live_.Bar(), frame_, close.

I make the call right after the bottom row is in the layout, because every widget in the list has to exist by then. frame_ is a container, so I still need to check that the helper lets Tab reach the triggering checkbox inside it. SensorData needs its save and load buttons kept in locals so they can be listed. The keyboard test should pin down that Tab from the first meter lands on the second.